The status bar draws over the frame's size box in the bottom-right corner of the main window. Its ridges there come out a shade off from the box's own, so the corner looks wrong. The bar should leave the size box to paint itself, so the grip looks the same as the rest of the frame.

CProgressStatusBar::CreateBar creates the bar as a visible child docked at the bottom with the CBRS_BOTTOM style. The frame keeps its own size box, which lies over the bar's corner. When the bar paints, nothing clips it against that sibling. It draws its own ridges there, in colours that differ slightly from the box's, and the seam shows. The simplest cure is to have the bar clip its siblings: adding WS_CLIPSIBLINGS to the Create style leaves the overlapping area to the size box. That is less work than trying to match the colours or turning off the bar's own gripper drawing.

This only changes who paints the overlap. The indicators, the stretch pane and the progress control stay as they are. I'll leave a comment saying why the style is there. A display test should pin down that after a full repaint the corner pixels match the size box, and that the bar still paints its panes everywhere else.